Sessions over our TCP connections stall badly when the two sides trade small messages back and forth. Each side flushes a complete message, yet the bytes sit in the kernel waiting on the peer's delayed acknowledgement, adding tens of milliseconds to every turn. Both dialed and accepted connections should send a flushed message immediately. A socket test should confirm this holds for both ends of a loopback connection.

Today ConnectTcp and TcpListener::TryAccept hand back connections with the kernel's default Nagle behaviour. Our exchanges already buffer on their own side and write only when a message is whole, so Nagle adds nothing. It only holds back a small write until the previous one is acknowledged, and with delayed ACKs on the peer that costs a stall on every round trip. The fix is to set TCP_NODELAY on each connected fd, right after localAndRemote succeeds and before the fd moves into the TcpConnection, in both the connect and accept paths. The listener itself does not need it. I set it per connection rather than leaving it to callers, because every exchange has the same write pattern. I ignore the setsockopt result, since a failure only costs latency and not correctness.

In the loopback test I add a small helper that reads TCP_NODELAY back with getsockopt and requires a successful call with a nonzero value. I check both out and in, because the dial side and the accept side take separate paths.